When a card or disk is failing, scanning it directly wears it further and gives up at the first unreadable area. The command-line tool needs a way to copy such a device into an image file first. It should read the good areas before the bad ones, say which sectors it could not read, be stoppable with Ctrl-C, and continue from where it stopped when run again. A device the user's account may not open should still be reachable through UDisks2 unless the user declines that. All new messages and the help text must exist in English and Russian.

This table is the single place where the CLI's user-facing texts live. Each entry pairs a Msg key with an English string and a Russian string. The usage block also lives here, once per language. Today the CLI knows scan, restore and drives, and its help describes only those. There is no text for copying a device into an image, for the progress of such a copy, or for UDisks2 refusing to open a device. The argument parser now accepts an image command with SOURCE, IMAGE, --retries and --no-udisks. The scan path can now ask UDisks2 to open a device the user may not read. Each of these reaches for a Msg that has no text yet, so this file has to supply them.

I keep to the table's conventions. Placeholders are numbered %1, %2 and so on so that QString::arg fills them. The Russian line uses the same numbers, even where its word order differs, as it does in ImagingProgressLine. Long entries are split over several literals. RetriesNeeds has to state the exact range the parser enforces, "from 0 to 99", because the parser rejects anything outside 0 to 99. UDisksRefused takes the source and UDisks2's own detail. It also names the ways out: an administrator's permission, sudo, or --no-udisks. The scan command prints it when the outcome carries NotAuthorized.

The imaging messages have to set the right expectations. Unread sectors are zeros in the image and are listed in the map. Running the same command again retries them. An interruption leaves an image and a map that GNU ddrescue can also continue. I say this because the help calls IMAGE.map ddrescue's mapfile, and it only helps if the format really matches. That still needs a check against the imager. ImageExists covers an image file that exists without its map: it is never overwritten. ImageOnSource refuses to write an image onto the device it copies. WriteImageThereAnyway is the question for the borderline case, where the parser now accepts --yes and --no for image. UnreadSectorsMark is a listing mark for found files that overlap sectors which were never read. That probably comes from scanning an image next to its map.

In the usage text I add the image synopsis line in both languages. I also add a short paragraph on the order of the passes: good areas first, then the failed ones sector by sector, then --retries passes with a default of 1. It states that Ctrl-C stops the copy and the same command resumes it, and that the image is scanned afterwards. --no-udisks joins the option list, because scan and restore accept it too. The default of 1 in the help has to match the default of options.retries, which I still need to confirm in the options struct.

Other pieces must agree. Every new Msg needs an enumerator in the header. Any external .ini language files that --lang can load will lack these keys, and I should check how missing keys fall back. The GUI uses its own StringId texts, such as MSG_IMAGE_ON_SOURCE, so it is not covered here.

A test should check that every Msg has a non-empty English and Russian text. It should check that each pair uses the same set of placeholders, so that arg() never leaves a stray %N. It should also check that the help for each language contains the image synopsis. A parser test can confirm that --retries 100 and --retries -1 produce the RetriesNeeds text, and that image without IMAGE produces ImageNeedsTarget.